The two account screens, the edit screen and the first-account screen, each carry their own copy of the same code. Each sets the navigation title, wires the image and text controls into the shared base, builds a 20-point icon-glyph bar button bound weakly to the screen, checks the name with an alert, uploads images with an alert on failure, and sends the account request with category -1. These copies have already drifted in small ways, and every fix has to be made twice. I want that shared behaviour to live once, in the common base. Both screens should keep behaving exactly as they do now.

Both screens derive from SceneAccountSub. Today SceneAccountEdit sets its title "AccountEditTitle" in buildLayout, and then calls BuildForm with the two text views and an extra height of 130. In viewWillAppear it builds a "fa-check" BarButtonItem by hand. That means an icon font of 20, a weak_ptr to itself, a dynamic_pointer_cast back to SceneAccountEdit that calls onAccept, and the identifier "saveAccount". After that it calls InitializeSub and SetTextView in turn. SceneFirstAccount does the same with "AccountCreateTitle" and a "fa-times" close item that calls viewControlDestroy. Its onAccept repeats the edit screen's: the name check with the PostError/NameErrorMessage alert, the postImages check with the FailedSendImage alert, and an NETAccount request with category -1. One difference is that one screen calls createAccount and the other calls postAccount.

The cause is simply duplication, so I'm moving each repeated block into the base. The title goes into BuildForm, which now takes a titleKey, because every screen that builds the form also titles it. ConnectForm wraps InitializeSub followed by SetTextView, so the order can't slip. GlyphItem takes the glyph, selector, accessibility id and a std::function over SceneAccountSub&. The base can then do the weak lock and the cast to SceneAccountSub once, and the edit screen static_casts to its own type inside the lambda. I considered making GlyphItem a template on the derived type, but the function-object form keeps it out of the header. The static_cast is sound because the lambda only ever runs on the screen that created it.

For saving, NameOrAlert returns an optional string and shows the alert when the name is missing or empty. It does not touch the indicator, because the two screens differ there. The first-account screen shows its indicator before the check and must hide it on failure, while the edit screen shows its indicator only after the check passes. So the first-account caller keeps its own hideIndicator. PostImagesOrAlert hides the indicator itself, because both screens have the indicator up at that point. SendForm takes a create flag and picks createAccount or postAccount, keeping the -1 category and the userID, imageURL and thumbURL arguments. The request delegate is passed in, which is why the header forward-declares NETAccountDelegate. In donePost I'm replacing the profile optional with a TextOf helper. It has to give nullopt for a dead pointer, just as the old ternary did. That helper still needs to be declared in the base.

The base's source file needs new includes for the font, navigation_item, NETAccount and UserDataManager. The header needs functional and a forward declaration of BarButtonItem. In the edit screen, the name string is now taken from the optional rather than re-read from the field. That matters for the analytics event and the request, but the value is the same.

One edge case is the captured weak pointer: if the screen is gone when the button is tapped, nothing should run, as before. Another is an empty name, which must not start an upload. I also need to check that the accessibility identifiers and selectors are passed through unchanged, since UI tests probably look them up.

Tests should pin down several things. Tapping "saveAccount" with an empty name shows the alert and sends no request. A failed image upload hides the indicator. The edit screen issues postAccount and the first-account screen issues createAccount, both with category -1. Each screen shows its localized title. The close item still dismisses the first-account screen.